Deleting a material in the material editor can leave the slope pointing at a material that no longer exists. After Delete Vertices removes the first segment, its material moves into the slope's first material entry, which names no segment. Deleting that material then leaves the entry dangling, and saving the document reads freed memory. Older documents that have no built-in material have a related gap: a material still used by a segment has nothing to take its place. Deletion there should be refused with a message saying why, and unused materials should still delete cleanly.

The editor already defers deletions until Done, and on Done it gives the deleted material's segments the document's built-in material. The existing test, DeletingAUsedMaterialGivesItsSegmentsTheBuiltInOneOnDoneOnly, pins that down. The slope keeps one material entry per vertex. Entry 0 names no segment. It is not always empty, though: marking the first vertex and running BeginDeleteVertices drops the first segment and moves its material into entry 0. My guess is that the "is it used" scan and the replacement step both start at the first real segment, so entry 0 is never looked at. When the material it holds is deleted, the entry keeps a pointer to freed memory, and the next save reads through that pointer.

The fix covers every entry, entry 0 included. A material that appears only in entry 0 is not in use by any segment, so it may be deleted. That entry then has to be cleared or given a live material, and never left pointing at the freed object. When a built-in material exists, taking the built-in in entry 0 matches what real segments get. When there is none, clearing the entry to nullptr is the only safe choice. I prefer this to blocking deletion of such a material, because nothing visible depends on entry 0.

The second gap comes from documents whose materials all belong to the user, where GetFirstMaterial returns nullptr. Today, deleting a material that a segment really uses would probably leave those segments with a null or dangling material. I do not want to invent a substitute material. The honest answer is to refuse when Delete is clicked, with a message containing "cannot be deleted", and keep the row in the list. The user then sees the refusal at once, not later on Done. Unused materials in the same session must still delete normally, and that includes one held only by entry 0.

On edge cases: the refusal should come once per attempt, and the list should keep all its rows afterwards. A material referenced both by entry 0 and by a real segment counts as used. With a built-in present, deleting a material held only by entry 0 should show no message at all. Other code that reads entry 0 probably already copes with nullptr, since an empty first entry is the usual state, but the save path still needs a look to be sure.

The tests live beside the existing material editor tests. I add a helper, NamesOnlyLiveMaterials, that walks every entry from 0 and fails if any non-null entry is missing from the document's materials. The first test builds a four-vertex slope with clay on the first segment and marks the first vertex with MarkVerticesInRect. It runs BeginDeleteVertices, then deletes Clay in the editor and expects no message. The helper is asserted before saving, because a save would touch freed memory. The test then saves to a temporary file, reopens it successfully, and checks three vertices with the built-in name on segment 1. That needs the temp-file and installed-formats support headers, plus memory and algorithm.

The second test clears all built-in materials with DeleteMatching and adds Rock, Soil and Sand, with Sand in entry 0. It tries to delete Soil and then Sand. It expects exactly one message, three rows after the Soil attempt, Soil kept on segment 2, Rock kept on segment 1, Sand gone, entry 0 null, and the helper passing.